The save trace tests leave several promised behaviours unchecked. Nothing tests a save whose audit log cannot be written. That save should still store its values and keep its backup, and it should report failure with a message that names the log file. Nothing tests that rotation drops exactly the two oldest backups, not just that twenty remain. Nothing tests the registry change journal: repeated writes inside one save should count as one change, a value written back should count as none, an unfinished save should write nothing, and a dry run should leave the registry alone. The audit-log reader in the fixture also needs fixing.

The fixture's audit-log reader loops over `tarn::CProperties::splitLines(read("logs/configuration-audit.log"))` directly. In a range-for, only the outermost temporary has its lifetime extended. The string returned by `read` dies at the end of that full expression. If `splitLines` hands back pieces that refer into its argument, which probably is the case, every `line` in the body points at freed memory. I'll hold the file text in a named local first and split that. When a line has the wrong field count, the bare `ASSERT_EQ(line.size(), 8u)` only says "7 vs 8", which doesn't help. So I'll print the offending line with `::testing::PrintToString`.

The failure path for the log is what worries me most. `runOkSequence` and `runApplySequence` now end by finishing a save transaction, and that writes the backup, the files and the audit log together. The intended contract is that a log which can't be written spoils the save's report, not the save itself. So the test creates an empty log, makes it read-only, edits Timeout to 45 and runs the OK sequence. The sequence must return false. `storedValue("Timeout", 1)` must still be "45", and the last UI message must contain `C:\ORVANT\logs\configuration-audit.log`. There must also be exactly one backup. That last check matters because a tempting implementation would roll back or drop the backup when the log write fails, and the value is already on disk, so the backup is the only way back. The log is created before it is made read-only because a missing file in a writable folder would just be created.

The retention test only counts backups, so it would pass if rotation dropped the wrong ones. I'll take `listBackups()` when the loop reaches `kBackupsKept`, which is the moment the count first hits the limit, and save it as `first`. After two more saves, the final list minus its two newest entries must equal `first` minus its two oldest. That pins both the ordering of `listBackups` and which entries are removed. The size check becomes an `ASSERT` so the slicing can't run on a short vector.

The journal needs testing at the level of `MRegistry::writeRegistryString`, not through the whole session, so the fixture file gains the `MRegistry` include. The test sets Timeout to 30 outside any transaction, then opens a `SaveTransaction`. Inside it, Timeout is written as 31 and then 32, and Port as 1 twice. The journal should hold four changes, which the assertion message explains as two values in two hives. The first change's before must be "30" and its after "32" as `kRegSz` bytes, so intermediate writes don't leak into the before image. Writing Timeout back to 30 must shrink the list to two. When the transaction goes out of scope without `finish`, the stored Timeout must still be 30, because an unfinished save writes nothing.

Then a dry-run transaction writes 33. The registry must still read 30. The journal must hold two changes, presumably Timeout's two hive entries, which shows the dry run records what a save would do without touching the value. The edge I care about is that the dry run compares against the registry as it was, not against some staged state left over from the abandoned transaction.

The rest is clang-format tidying of a ternary's alignment and a long `parseRegistryBackup` call, and neither changes meaning. The snapshot helper's new `Trace` parameter and the audit and backup assertions in the main window test belong to the same work. They live elsewhere, so this file only has to use `Trace::Included` consistently.